FNV-1a hashing is hand-written in several places: vertex welding, function-program fingerprints, pigment fingerprints and CSG solid hashing. Each copy repeats the same constants and byte loops. Consolidate them so there is one shared implementation that is easier to keep consistent and correct.

In WeldCoincident, PositionHash starts from the 64-bit FNV offset basis. For each of p.x, p.y, p.z it memcpy's the double into a uint64_t and does h = (h ^ bits) * prime. That is one xor per whole word, not per byte, so it is not real FNV-1a and mixes the bytes less well than the other copies do. The pigment, program and CSG code each keep their own byte-wise FNV-1a. The CSG one is a templated Add with overloads for Vec3 and vectors. Since all of these are moving to a shared sdl::Hasher, this hash should use it too, not keep its own variant. That lets me drop <cstring>.

The new body builds an sdl::Hasher, calls Add(p), and returns hash() cast to size_t. That relies on the shared header providing a Vec3 overload, which probably adds x, y, z byte-wise; I should check it. Hash values will change, but PositionHash only feeds an unordered_map, so only bucket placement shifts. Equality still comes from PositionEqual. One edge case needs care. If PositionEqual treats -0.0 and +0.0, or near-equal values, as equal, then bitwise hashing would break the map. That risk exists today and is unchanged by this. A test should check that welding still merges exactly coincident vertices.